Two things on the build page go wrong after a build ends. If the "stop the build?" question is open when the build fails or finishes by itself, the dialog stays up and keeps the page dimmed over the result, as though the build could still be stopped. And after a failure, "Try again" starts the new build with the old run's byte, part and shader counts and its note still showing. The question should close by itself without counting as a Stop press, and every retry should start from empty counters and no note, so the page shows only the current run.

Today the page opens its stop question whenever `app.ask_stop` is set while compiling, and the existing test `CancelAsksBeforeStopping` covers the normal path where the user answers it. Nothing covers the build reaching its end while the question is still open. The question probably stays open until it is answered, because nothing tells it the build has gone. The page underneath has already become the error box or "ready to play", so the user sees an out-of-date question that dims the actual result. I want the question to close as soon as the build is no longer running. Closing it must not set `app.progress.cancel`, because nobody pressed Stop.

The second problem is in `wizard::StartBuild`. The progress block carries `bytes_done`/`bytes_total`, `parts_done`/`parts_total`, `shaders_done`/`shaders_total` and a note. Those counts probably survive from one run to the next, so a retry briefly or permanently shows the previous figures and a stale "Some shaders could not be prepared." I'd rather reset them in `StartBuild` itself than in the Try again button. `StartBuild` is the one place every build goes through, and the reset has to happen before the worker thread starts. Otherwise the worker's first writes could race with it, or the page could draw one frame of old numbers. The note appears to be read through `Note()`, which is probably guarded, so I'll clear it by whatever means the worker uses to set it.

For the dialog test I drive the app for 10 frames with `ask_stop` set and check that some popup is open at frame 4. On that frame I fail the build with a linker message. At frame 10 I check that no popup of any id or level is open. I look for any popup rather than one by name so the test doesn't depend on the dialog's title. The screenshot should show the undimmed header band at pixel (5, 5), and `app.progress.cancel` must still be false. The one case I'm not sure about is the build ending on the same frame the user clicks Stop. The fix should let a real click still count, and only a close caused by the build ending should leave `cancel` alone.

For the retry test I fill a compiling app and point the install text and `work_folder` into a temp folder. I seed non-zero counters and a note, fail the build, then call `StartBuild` with no package so the new build fails at once before counting anything. Right after `StartBuild` returns, all six counters must read zero. That pins the reset as synchronous, not something the worker gets round to. After joining `app.build_thread`, `Note()` must be empty. Since starting a build moves the log, I reset it with `util::SetLogFile({})` so later tests don't write into the deleted temp folder.

Both new tests need paths, so I'll add an `fs` alias for `std::filesystem` inside the anonymous namespace. I need to check it doesn't clash with anything the shared test headers already declare.

The `WorldEnv` helper near the successful-build test looks unused in this file now. I still need to confirm that no test below it refers to it, or whether its job is done elsewhere. If it is unused, I'll remove it along with `<memory>`, which only its `unique_ptr` members needed.